The device selection controller and the device survey controller each find the main window's three timers (Timer1, Timer2, TimerAlarmSignaling) on their own by object name. Each keeps its own three raw pointers and its own private routine that stops all three. That lookup and stop logic is written twice, and any further controller that needs the timers would copy it again. I want both controllers to get the main window's timers from one shared place that can also start or stop all three together. Their behaviour around selection, survey, connection failure and polling must stay exactly as it is now.

Today the selection controller's constructor calls findChild on the main window for "Timer1", "Timer2" and "TimerAlarmSignaling" and stores them in timer1_, timer2_ and timerAlarm_. It connects Timer2 to Timer2Timer and the alarm timer to TimerAlarmSignalingTimer when each is found. It has a private stopTimers that loops over the three and stops the non-null ones. startTimers returns early when running_ is set or the engine is closing, and otherwise starts all three. The survey controller repeats the same three lookups and the same stopTimers. The other differences are the connects and startTimers, which only the selection controller has, and the checks on individual timers scattered through each file.

The cause is plain duplication of a lookup by name. Two classes each encode the same three object names and the same null-tolerant stop loop. A small value type holding the three pointers, built once from the main window, removes that. Other code could use it too, but I probably need to check whether anything else looks these timers up.

I considered moving the connects and the running_/IsClosing guard into the shared type as well. I'm keeping those in the controllers. The guard in startTimers is specific to selection, and the survey controller starts Timer1 alone after a break, so it needs the separate timers. The shared type only exposes timer1, timer2 and alarm, plus stopAll and startAll. Every site that starts, stops or sets the interval on one timer keeps its own null check: the 300 ms alarm interval during the signalization poll, the Timer2 period in finishSelection, and the stops in connectionFailure and switchToDevice. The member is initialised in the constructor list from wb.mainWindow(). It comes after sub_ in the selection controller and after scanner_ in the survey controller, so each header has to declare it after those members. Each header also needs the new include, and stopTimers goes away from both.

The edge case is a missing timer. findChild can return null, and the old code skipped nulls everywhere. startAll and stopAll have to skip nulls the same way, and the individual sites keep their checks. The shared type must also not own the timers. The main window is their parent, so the type holds plain pointers and must not delete them.

A test should build a window with the three named timers and check that each controller stops all three when a click or survey begins. It should check that startTimers does nothing while a selection is running or the engine is closing. It should check that the survey break path leaves only Timer1 running. A window lacking one or more timers should go through the same paths without crashing.